Reading numbers from the in-memory INI file is inconsistent. A hex value written with a 0x prefix probably fails when surrounded by spaces or tabs, while plain decimals with trailing spaces already read fine. ReadFloat also appears to accept "inf", "nan" or out-of-range values. A stored infinite or undefined size or position would poison every computation that uses it. Such values should fall back to the caller's default instead.

The integer tests already expect "5 " to read as 5, and expect "5 5", "0x" and "$" to give the default. So surrounding whitespace is meant to be ignored for decimals. I suspect the 0x path checks the prefix on the raw text before any trimming, so " 0x1F" or "\t0x1F " probably ends up at the default. That needs a look. The fix is to trim once up front, before any prefix handling, so that $, 0x and decimal forms all behave alike. Interior whitespace and a bare prefix must still fail: "0 x1F" and " 0x" should return the default.

For ReadFloat, the conversion probably relies on a standard string-to-double routine. Such a routine can accept "inf", "infinity" and "nan" in any case, and "1e400" may overflow to infinity. I'll reject any non-finite result rather than try to spot those spellings by name, which covers the overflow case too. The read should trim the text first, as the integer path does. I'll add "inf", "-inf", "INF", "infinity", "nan", "NaN" and "1e400" to the tests, each expected to return the default of 2.5. I'll also pin that " -1.25e2 " reads as -125. That makes sure the finiteness check doesn't break ordinary signed exponent input with padding.